Trusting a certificate fingerprint works for the mail and ftp sections of the extra settings file, but the cameras section has no way to record trusted fingerprints. Camera connections need the same trust-on-confirm behaviour, stored per section without disturbing the other sections' entries.

TrustFingerprint takes a settings path, a section name such as "mail" or "ftp", and a fingerprint, then appends it to that section's list once. ReadExtraSettings fills per-section structs like read.mail and read.ftp, each with trustedFingerprints. There is no cameras list today, so "cameras" is probably not accepted as a section name, and ExtraSettings probably has no cameras member that carries trustedFingerprints. I will give the camera settings the same field and teach both the writer and the reader about the section. I will not give cameras their own code path. That keeps the dedup and preservation logic in one place.

The existing test is the right place to pin this down. After writing fp to ftp, I trust the older fingerprint under "cameras". Then I check three things. The cameras list holds exactly old. Mail still holds old and fp, and ftp still holds fp, so fingerprints stay per section even when one value appears in more than one. The "[other_tool]" table and mail.security survive the rewrite.